When kavel.ini has a QUOR_Port the service cannot use, such as 65616, the service refuses to start with an English "no such port" error. Other bad values are handled inconsistently: non-numbers quietly become 80 and negative numbers are kept as they are. I want any unusable port value to be reported as a warning in the event log, in Japanese, naming the setting, the value and the port used instead. The service should then start on that default.

Right now `TKavelEnv::ReadSettings` turns QUOR_Port into an int with `ParseInt32(v).value_or(80)`, so anything that parses is kept whatever its range. `TSvcMain::Start` then passes it to `ListenPortOf`, which throws for values outside 0–65535, and the start fails. The tests pin that failure down with 65616. I'm moving the range check into the environment. A new `PortOf` accepts only 1–65535. For anything else it records a message of the form "kavel.iniのQUOR_Port=…はポート番号として使えません。ポート80を使います。" and falls back to the default. UDPMessage,Port gets the same treatment. `Start` writes each of these to the event log as a warning, so a typo degrades to a visible warning rather than a dead service. The warning list is cleared on every read, so a reload does not repeat old messages.

The catch is that the service tests currently rely on QUOR_Port=0 to get any free port, and 0 now becomes a warning plus port 80. I don't want to loosen the user-facing rule just for tests. So I'm giving `TSvcMain` a `ListenPortOverride`, an optional 16-bit port. The fixture sets it to 0 and writes a realistic 8080 into kavel.ini. `ListenPortOf` stays as a guard, with its message in Japanese.

The replacement test uses 73616, which is 65536 + 8080. A 16-bit wrap would land on 8080, so expecting a warning that names port 80 shows the value was rejected, not truncated. The test must also show that start succeeds. It finds the exact warning text among the logged texts, which needs <algorithm>, and then stops the service cleanly.